The text-file tests check what a write does when the disk fills up. To do that they fork a child process, cap its file size and pass its result back through a pipe, all inside a private helper in that one test file. Now the settings store needs the same check: a failed save must leave the old file and its values in place. Other tests should not have to copy this fork-and-pipe code. The capped-write check should be usable from any test, and the text-file tests should keep working exactly as they do now.

The text-file test holds a local writeUnderLimit in an anonymous namespace. It opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. It runs the writer callback and sends the writer's message back over the pipe, then exits with 0 or 1. The parent reads the pipe until it closes, waits for the child, and returns true unless the child exited normally with a nonzero status. If pipe() fails it returns true without running the writer. All of this depends on csignal, sys/resource.h, sys/wait.h and std::function.

The settings-store test now wants the same check. It runs a SettingsStore sync under a cap of half the old file's size, but no smaller than 10, and then confirms the old bytes and values survive. That is a second caller of the same helper. I am moving it to a shared header, platform/FileSizeLimit.h, named RunUnderFileSizeLimit, rather than copying it, because copies of fork code drift. Keeping its signature as it is means both call sites here need only the new name. These are the 10-byte cap in writeOverFileSizeLimitFails and the 2 * size + 100 cap for the write that should succeed.

Once the helper lives elsewhere, this file no longer needs the signal, resource, wait or functional headers. It still needs unistd.h, which I keep, and it includes the new header instead. The settings test passes rlim_t values, so the shared header probably has to expose rlim_t through sys/resource.h. The test target also has to pick up the shared source or header; the build files still need a look for that. The edge cases stay as they were, since the body does not change. SIGXFSZ must stay ignored so the writer sees a failed write and is not killed. A child that dies from a signal still counts as a success, because the check only fails on a normal nonzero exit.

The existing text-file tests pin the behaviour that matters. A write over the cap fails, leaves the old file untouched, and leaves no stray files behind. A write with enough room succeeds and writes all the bytes. They should pass unchanged after the move.